The test helpers for several modules each make and remove their own scratch folder in their own way. One of them uses a fixed, test-named folder under the temporary directory and wipes it first, and some reach the shared fixture through a relative path into another module's tests. Every module's tests should get scratch folders the same way, from the one shared fixture. That fixture should name folders after their owners, so a folder left behind by a crash shows where it came from.

SimulatorDevice currently calls mkdtemp on a "kovra_sim_XXXXXX" pattern in its constructor. Its destructor resets sim before calling remove_all on folder. That is the same job TempFolder does in the shared fixture, apart from the prefix. So I am letting TempFolder take a prefix, and SimulatorDevice will hold a private TempFolder named scratch_ with the prefix "kovra_sim_". TempFolder's path() ends with '/', while callers here expect folder without it. I will therefore derive folder from scratch_ by dropping that last character, and leave folder empty when mkdtemp fails, as it is today.

Member order matters. scratch_ has to be declared before folder so that it is built first, and it is destroyed after the destructor body has run sim.reset(). That keeps the simulator that writes into the folder gone before the folder is removed. The include becomes a plain "tempFolder.h" here and in the other modules, which means each test program needs the shared target on its include path; that build wiring still needs checking. The input-test and results-test ScratchFolder helpers get the same wrapping. A test should check that the device folder exists while the device lives, carries no trailing '/', and is gone after destruction.